The shell still shares engine handles such as engineRoot through a catch-all globals header. Any file can read or overwrite them. Engine handles should be reached through one engine-setup accessor instead. This file's trace of a screen that is not built should keep working through that route.

In this file, ScreenToRun returns a built screen directly. It also returns straight away when the state is below zero or not below kStateCount. Otherwise, the first time a given state has no screen, it sets screenTraceState.notBuiltTraced for that state. It then prints "screen N not built" through the bare engineRoot pointer, and only when that pointer is set. The only reason this file pulls in the globals header is that one pointer.

Other files are moving to Engine() from the engine-setup header, so I switch the include and read Engine().engineRoot in its place. I keep the null check, since tracing can happen before the engine is set up or after it is torn down. The once-per-state flag and the bounds test stay exactly as they are. A test should check that an unbuilt in-range state prints one message only once, and that a call with no engine set up returns nullptr without crashing.